When several voices run side by side, each step of the lane schedule reads its side-by-side flags and its first lane's memo, last control sum and gain. These sit far apart in the step record, after or inside the large per-lane pointer arrays, so every step pulls in several more cache lines than it needs. I want everything such a step reads placed together at the front of the record, with output unchanged.

Today the `Step` record holds the per-lane `cache`, `lastControl` and `gain` pointer arrays, sized by `kMaxLaneVoices`. The `gainsSideBySide` and `memoSideBySide` flags sit after them, at the very end of the record. The fast paths (`gainLanes`, `movedLanes`, the memo stores in `run`) check a flag at the tail and then load `gain[0]`, `lastControl[0]` or `cache[0]` from the middle of the arrays. That touches lines scattered across the record. The `MemoCache` case goes through every lane's pointer, and the memo-store tail goes through the leftover lanes' pointers, even when the memos are contiguous.

My fix moves the two flags up next to `kind`. I also add copies of the first lane's memo, last control sum and gain pointers just after the lane call pointers, so that, per the new comment, a side-by-side step reads only about three cache lines. The per-lane arrays move to the back and stay as the scattered fallback. I keep copies rather than reordering the arrays, because the arrays are large and keep their existing uses. `gather` has to fill the copies. It does this right after it computes `gainsSideBySide`, and I should check that this runs on every path that sets `memoSideBySide`. A null first gain leaves the flag false, so the null copy is never used as a base.

With the copies in place, the side-by-side code in `run` indexes from the first pointer for the `MemoCache` reads, the last-control writes in the moved-lanes loop, and the leftover lanes after the four-wide stores. Tests should check that output matches between contiguous and scattered memos and gains. They should use lane counts that are not a multiple of four, so the tail loops run, and they should check that control updates land in the right lane.